Moving the lane counters into a range's statistics is a hot step in the detector, and today it runs a switch for every single counter value just to pick the field it belongs to. The byte-meaning table also searches each row for every byte at compile time, which makes it slow to build. Both should get cheaper, and the results must stay exactly the same: the same per-candidate and weak counts, and a byte that appears in a row twice still maps to its first position.

Right now `settle()` visits every 16-bit count of the packed lanes. For each index below `kCounts`, it pulls out the 16-bit count and calls `add_count`. That function splits the index into a candidate `c` and a group `k / kCandidateCount`, then switches on the group to reach `valid`, `known`, `invalid`, `undefined` or `common`. Every group from 5 up falls to the default case, which sends `c == 0` to `weak_valid` and anything else to `weak_invalid`. That is a divide and a branch per counter, and the compiler cannot turn it into straight additions.

I plan to do it in two steps. First I unpack every lane into a flat array of `8 * kPacked` values. The array is filled in full, so it never needs zeroing, and the slots past the real counts are simply never read. Then one loop over the candidates adds the five groups at fixed offsets, and two plain additions take `5 * kCandidateCount` into `weak_valid` and the next slot into `weak_invalid`. This only reproduces the old mapping if `kCounts` is probably `5 * kCandidateCount + 2` and fits in `8 * kPacked`. I need to confirm that, or else add a static check. With the flat layout, `add_count` has no callers left, and I delete it.

In the other file, I build `byte_meaning` by filling in each byte's class first. Then I write the letter positions from last to first, so that the first position wins and there is no search. A test compares the table with a direct first-match search. It should check every format and every byte, and require a class value for bytes that hold no letter.